An HTTP transfer can only be stopped by returning zero from a header or data callback. That does nothing when the server goes quiet, so a stalled transfer runs forever. A host that redirects in a circle, or never accepts the connection, also keeps a transfer alive with no end. When a transfer does fail, the caller only sees a response code of -1, with no hint of why. Callers need a way to end a running transfer on the next tick, whether or not data arrives. Loops and dead hosts should end as failures, and each unrequested failure should be logged once with its URL and libcurl's reason.

Today `http_tick` calls `multi_perform` and then drains the multi handle's messages. For each finished transfer it sets `complete`, puts -1 in `response_code` on any non-OK result, releases the handles and calls `on_done`. The only way a caller can stop a transfer is to answer zero from `on_header` or `on_data`. Those run only when bytes come in, so a server that accepts the request and then sends nothing keeps the transfer, and its record, tied up for good. `CURLOPT_FOLLOWLOCATION` is on, and I don't want a circular redirect to depend on whatever limit libcurl has by default. Nothing bounds the connect phase either. A failure leaves no trace beyond the -1, so a refused connection and a certificate problem look the same.

I'll add a caller-settable `cancel` field. For the next tick to honour it, I need to reach the transfers that have produced no message, so the client keeps its own array of running requests, grown with `SDL_realloc`. A progress callback could abort the transfer instead, but then stopping depends on libcurl calling it. An overall `CURLOPT_TIMEOUT` would kill large downloads that are simply slow. So I bound only redirects and the connect phase with `HTTP_MAX_REDIRECTS` and `HTTP_CONNECT_TIMEOUT_MS`. Once connected, the caller decides.

At the start of `http_tick`, before `multi_perform`, every request with `cancel` set is finished as a failure. The same steps are needed in the message loop, so they move into one `finish_transfer`. It removes the request from the running list, fills in `response_code`, releases the transfer and calls `on_done`. `on_done` may start or cancel other transfers and reorder the array, because removal swaps the last entry into the gap. So after each finish the scan starts again from index 0. Each pass removes one cancelled entry, so the scan ends.

For the log, each request gets an `error_text` buffer set through `CURLOPT_ERRORBUFFER`. libcurl writes up to `CURL_ERROR_SIZE` bytes into it, so I'll assert at compile time that `HTTP_ERROR_TEXT_SIZE` is at least that large. When the buffer is empty I fall back to `easy_strerror`. The URL is copied with `SDL_strdup` at start, because the caller's string need not outlive the call. The copy is freed in `release_transfer`. The warning must not appear for failures the caller asked for. So when a header or data callback answers zero, I also set `cancel`, and `finish_transfer` checks it before logging. I still need to confirm that the start path clears `cancel`, `url` and `error_text` in the record. Otherwise a reused record would carry a stale flag or an old reason.

If `add_running` cannot grow the array, the handle has already been added to the multi handle. `fail_start` has to undo that, and it probably does, because `release_transfer` removes the handle from the multi. `http_quit` must free the array. Transfers still in flight stay as the header describes: their callbacks never run.

Tests should pin down these cases. A request to a server that never answers is cancelled, and `on_done` then arrives on the following tick with -1 and no warning. A callback that answers zero also ends the transfer without a warning. An unrequested failure logs the URL once. A redirect loop ends as a failure rather than running on. The test server's `/wait` path will answer only on its third hit, so a request can be left hanging there while the cancel is checked.